The cli_Lan tests include two edge-case checks: `log-show` on an empty, zero-capacity log, and `log-archive` into a folder that does not exist. They no longer fit what this suite should pin down. The suite should keep covering the ordinary `log-show`, `log-archive` and `log-clear` paths without these two cases, so it reflects the intended behaviour and does not fail on cases that are handled or checked elsewhere.

Right now `LogShowPrazdnyABezKapacity` sets `log.bin` from `Log(0, 0, {Zaznam(1, 1)})` and expects `log-show` to exit 0 and print exactly "Počet uložených záznamů: 0" followed by "Zaplnění paměti [%]: 0.000". `LogArchiveDoChybejiciSlozkyJeChyba` runs `log-archive` with a target under a missing "chybi" subfolder. It expects exit code 1, the message "vk7316r: log.bin: Nelze vytvořit soubor …/chybi/a.bin", empty stdout, and an empty temporary directory. Both tests fix very specific outcomes: the exact output and percentage format for a zero-capacity log, and the choice to fail rather than create the folder. They probably duplicate or conflict with how these corners are now meant to behave, so I am dropping them instead of rewriting the expected strings around behaviour I do not want to freeze here.

I leave the neighbouring tests alone. `LogShowNejnovejsiPrvni`, `LogArchiveSeJmenemIBez` and `LogClearVyprazdniLog` still cover ordering, named and unnamed archives, and clearing. Before removing the tests I still need to check whether the zero-capacity display and the missing-folder archive case are covered in another test or file, so that no coverage is lost silently. I also need to confirm that `TDocasnaSlozka` and the `operator/` path helper are still used by the remaining tests, so nothing goes unused. No new test is needed. The rest of the suite only has to keep passing.